The server-list benchmarks and the probe fuzzer each build the same large pile of fakes and directory objects by hand: a silent status line, fixed launcher values, probe, socket, resolver, extension, state and whitelist. Any change to those constructors has to be made in every copy. These harnesses should share one setup. The benchmark should keep its 10,000 servers, its settings-file server and its resolution items.

Right now this bench header defines its own NoStatus and a Values class that hard-codes server id 105000 and resolution "1024x768". The fuzzer has its own copies of both, with id 0 and an empty resolution. Each harness then wires up state, info, whitelist, accountClient, parts, resolver, socket, ServerProbe and sometimes ServerBrowser by hand. I want all of that to live in a shared browser_rig.h whose test::BrowserRig takes the server-controls view. Its values should be settable fields instead of fixed overrides, so each harness can set what it needs. I'm not making another Values subclass per harness, because that just moves the duplication somewhere else.

In this header, NoStatus and Values go away. A prepare(rig, imageIndex) function fills rig.info through addServers, sets rig.values.serverId to 105000 and the resolution to "1024x768", and sets rig.window.resolutionItems to the four items the widget bench used to set itself. The imageIndex default moves from addServers to prepare, so a negative value still leaves servers without a picture. I still need to check that no other caller relied on addServers' default. The widget bench sets rememberBox itself after prepare, and the fuzzer uses the rig's defaults. A check worth keeping is that ShowServerList still selects server 105000 when rememberBox is false.